The batch run command assembles a Save-Run by hand. It builds the engine data itself, passes the engine's stages in from outside, and performs its own minimum-data check and message before the run starts. The GUI and the tests wire the same pieces again in their own way, so the command-line path can drift from what the other front ends do. It also keeps a list of preference texts that probably belongs elsewhere. The command should go through the one shared run entry point and lend it only what a front end owns, such as dialogs, progress and number reading. The report and exit status should stay as they are now.

Right now RunCommand takes a RunStages reference. It loads the input and then refuses the run itself when input.Cells has fewer than kMinimumData (6) entries, writing kMinimumDataMessage to err. It then creates a local EngineData and packs dialogs, progress, stages, numbers and an empty pause into a RunEnvironment before calling the free SaveRun. The chosen code is read back from that local engine. The file also defines PreferenceTexts, the list that --prefer accepts. So the command owns engine wiring that every front end repeats, plus a validation rule that lives outside the pipeline.

The shared pieces are being reorganised. A RunSession wires the engine in and owns the EngineData. FrontEnd replaces RunEnvironment and holds only dialogs, progress, numbers, an optional pause and an optional stop request. I will change RunCommand to take a RunSession& and build a FrontEnd from the console dialogs, progress and a '.' number conversion, leaving pause and stop at their defaults. It will then call session.SaveRun(state, input, frontEnd) and read ChosenCode through session.Engine(). I could keep a local EngineData and copy it back, but that duplicates state the session already owns, and reading from the session keeps one source of truth. I will take the chosen code once into a local so the message line is simpler. The output wording and the exit codes (1 when not Done or when no distribution fits, 0 otherwise) stay as they are.

The minimum-data check is the delicate part. Dropping it here is right only if the shared run already refuses too few values with the same message. I need to confirm that in the pipeline's checking step before removing it. Otherwise the batch command would start accepting short inputs, or report them differently, for example with a different exit path. PreferenceTexts goes away from this file, and its declaration comes out of the header. Whoever parses --prefer must still find it, so its new home and callers need a look. The includes move from engine_data.h, messages.h and save_run.h to run_session.h. The header swaps run_stages.h for run_session.h and drops <vector>.

The main entry point that calls RunCommand must now construct a RunSession rather than the engine stages. A test should pin down three things. A run with fewer than six values still fails with the minimum-data message on err and exit status 1. A good run prints the report name and the chosen distribution with its code from the session's engine. When no code is chosen, the command prints "No distribution could be fitted." and returns 1.